The PTY and TCP endpoint test fixtures each carry an identical private helper that parses a fault string written as on the command line and installs it on the sim server. Keep one shared version in the common test header so both fixtures behave the same and future fixtures can reuse it.

Today PtyEndpointTest and TcpEndpointTest each define their own AddFault(const char*). Each one calls Fault::Parse on the text, asserts success with the parse error as the failure message, then calls server.AddFault. The two copies are identical apart from which fixture holds them. I'm moving this into a free inline function in the shared test header. It sits in tvx::sim::test next to ServeEvents and takes the SimServer by reference along with the text. The header then needs gtest, fault_plan.h and sim_server.h. I'm keeping thin fixture wrappers so the existing test bodies can still call AddFault("...") unchanged.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That matches the old member functions, so a bad spec still fails the test and simply skips the AddFault call. I'm also using "text" instead of "spec" for the argument name. The help text test now expects "--fault FAULT", so the program's help output probably needs the same rename. No new tests are needed, since the existing endpoint tests exercise the helper.